When the program starts with a venue file on the command line that cannot be read, the error dialog opens underneath the splash screen. It stays hidden there until the splash closes itself, which looks like a hang. The splash should move out of the way whenever a modal dialog appears while it is still up, so the user sees the message at once.

TForm2 is the splash. It starts Timer1, which closes it, and Timer3, which fades it, and it is raised above the main window until Timer1 fires. A modal dialog raised during startup, such as the unreadable-venue error, is shown under the splash. The dialog's owner or stacking is not the problem. The splash simply sits on top. Changing every caller that might open a box during startup would be fragile. Instead the splash can watch the whole application: I install TForm2 as an application-wide event filter in its constructor. On a Show event for a widget that is a window and modal, it hides itself, but only while it is still visible. The filter returns the base-class result, so the dialog's own events are not swallowed.

The timers keep running after the hide. Closing an already hidden splash later does no harm. Timer1Timer removes the filter before close, so the splash stops inspecting events once it is gone. I declare the override in the header. A test should show a modal widget while the splash is visible and check that the splash is hidden afterwards. It should also show a non-modal window and check that the splash stays up.